The same applicant can get different file names depending on where the request comes from. The batch run and the single-request archive each decide on their own which identifier names the applicant (JISUBRUX, else IČ, else RČ). The two copies can drift apart and already disagree on edge cases. One shared rule is wanted.

Today `BatchResult::identifier()` picks the first non-empty of jisubrux, ico and rc, and takes each field as it is. The archive naming follows the same order but runs each candidate through its own trimming and sanitising `namePart` first. It falls back only when the cleaned result is empty. So a JISUBRUX of only blanks names a batch file after underscores, while the archive moves on to IČ. The two sanitisers also differ. The batch one allows ASCII only and cuts at 40 characters. The archive one allows "." and non-ASCII letters. I want a single `applicantIdentifier(jisubrux, ico, rc)` helper in a request/Applicant header, plus one shared file-name sanitiser. Both `identifier()` and the archive then go through them.

The archive's fallback now runs on the raw fields instead of the cleaned ones. Whether blank-only fields still fall through depends on whether the helper trims, and that needs a look. Tests should cover the precedence order, blank-only fields, and the case where all three are empty (no identifier, so the batch uses the row number alone and the archive uses "bez-zadatele"). They should also check that batch and archive now produce matching name parts.